The script checker only catches missing names: pictures, sounds, labels and scripts that no archive holds. It also catches page overflow, unbalanced blocks and bad encoding. Many mistakes get through that the engine then reads as 0 or silently skips. These include a command missing its argument, out-of-range or non-numeric numbers, extra arguments, malformed expressions, an "if" without brackets, duplicate labels, unclosed or misspelt tags, and a voice placed before its speaker. A choice or a glossary pop-up can also lack the system picture it draws with. The checker should report all of these. For a near-miss name it should suggest the name that was probably meant.

Today the checker looks up every name a command refers to and reports what no archive holds. It also finds text that runs past the last row, unbalanced "{"/"}" groups and bytes outside code page 932. It never looks at the shape of a command's arguments. "*sleep abc", "*mode 2" and "*gra Aroom 30" all pass, even though the engine reads them as 0 or ignores part of them. The same goes for a trailing "V001+", a second ":start" and "[wiat 5]". The broken test game therefore yields only 19 expected findings, and the command-line run prints 19 lines.

The cause is that the only knowledge the checker had about arguments was which ones are names. The command rows now carry an argument shape: fields with a kind and a low/high range, a required count and a synopsis such as "NAME [POSITION] [TRANSITION]". That lets the checker read every argument the way the engine does, with no second hand-written parser per command. A parser of its own would drift from the engine. Deriving the checks from the rows means a range like the transition field's 0 to kTransitionCount-1 is stated once. This suite pins the behaviour from the checker's side.

The new kinds each need their own case. Missing arguments should name the field ("TRACK", "NAME", "PERIOD", "3 arguments"). Bad ones should give the range or reason ("outside 0 to 1", "not a number", "L, R or C", "three digits"). Extra ones should say how many the command reads. "*gra " with a trailing space still counts as missing its name. Expressions cover operators at the end, two operators in a row, wrong digit counts, lower-case variables and unknown variable letters. They are checked inside "if" conditions, in assignments after the condition, in "[?" tags and in comma-separated arguments. Each broken line follows a sound one, so the test also pins line 2. A list of sound lines must give nothing, because reporting valid lines would make the checker useless. Examples are multi-part "*shake" and "*special", a bare "*clrb", "*naviload" and "*cjmp", arithmetic in "*obj_set", "|" in conditions and a voice tag.

Near-miss suggestions need a clear threshold. I test the matcher directly: case is ignored, and a name within a third of its length in edits is suggested. "Agar", three edits from "Agarden", gets no suggestion, and neither does an exact match or an empty string. Duplicate labels are compared without case, so ":a" then ":A" is one finding at line 3.

System pictures need care so that one missing file does not flood the output. The first "*select" names sys_sw once, and the second does not repeat it. An option longer than 27 bytes needs sys_sw2, and a glossary tag needs sys_tips. Because of this the broken game and the fixture must now hold sys_sw and sys_tips, or the existing cases would gain findings. The fixture also gets a "speakers" script for the voice-before-speaker rule and a "map" with "yard" so "*clickmap yard" reaches its group check.

The broken game's main script needs eight more bad lines, 42 through 49, one per new kind except voice-before-speaker, in the order the findings print. The command-line count rises to 27 lines to match. I also move the sjis include into sorted order.